The picture-loading fuzz target lets an input declare a huge image, and decoding it under the sanitizers is very slow, so the fuzzer spends its time on big pictures that exercise no new paths. Keep each run fast enough to explore well.

Right now LLVMFuzzerTestOneInput builds a lum::JpegDecodeOptions, sets only applyExifOrientation from the parity of size, and passes it to LoadPictureFromMemory. So whatever dimensions the input declares get decoded in full. A tiny input can claim a very large picture, and under the sanitizers that one input can hold up the whole run. The harness already skips its extra per-pixel checks when width times height is above 1 << 20, but the decode itself is still paid in full.

I'll set opts.maxPixels to 1 << 22 so the decoder turns oversized pictures away. I'm not filtering on the header inside the harness, because the options struct already has this limit and the decoder enforces it. Large pictures go through the same code as small ones, so the fuzzer loses no paths. The limit's own behaviour is probably already unit-tested, so I'll check that rather than fuzz it. The 4M ceiling sits above the 1 << 20 check threshold, so pictures between the two are still decoded and only skip the pixel checks. The empty-image trap stays as it is.